Two test files each define their own copy of an engine subclass whose only job is to fail when asked for one voice's language. The scripted test engine should offer that failure itself, so tests can pick the failing voice directly and the duplicated subclasses can go.

Today ScriptedEngine::LanguageId simply returns VoiceAt(engine).languageId. The catalogue test and the voice panel test both subclass ScriptedEngine as FailingLanguageEngine. Each overrides LanguageId to throw SpeechError("language unavailable") when the index equals its FailingEngine field. The Panel fixture even holds a FailingLanguageEngine as its engine, so every panel test uses the subclass. I want the scripted engine to own this behaviour. It already has FailingOperations for throwing by operation name, but that list is keyed by operation, not by voice index, so it can't express "only voice 3". I'm adding an int field, FailingLanguageOf, defaulting to 0, and LanguageId throws the same SpeechError when the index matches.

The default matters. If 0 is never a real voice index, a default engine never throws. That depends on how voices are numbered, so I still need to check it, and the tests use indices 2 and 3. Then both test files can use plain ScriptedEngine and set FailingLanguageOf in place of FailingEngine. The tests should still show that the catalogue keeps the rows already read when the load fails. They should also show that start-up continues after a failure.